Vertical text drawn with a drop shadow does not leave room for the shadow once the picture is turned. The plain mode should size the vertical picture to fit the shadow, and the fuzz harness should check those new dimensions, not a plain width/height swap.

The fuzz harness sets a shadow offset of either -3 or 2 horizontally and 2 vertically, picks vertical layout from bit 7 of flags, and after a successful render asserts that the plane's size is exactly the text's w and h, swapped when vertical. Once the renderer starts making room for the shadow on the turned picture, that assertion aborts on valid output. So the harness needs to predict the adjustment. I pull the offsets into named locals ox and oy so the same values feed both SetShadowOffset and the check.

The adjustment applies only when the text is vertical, mode is 0 (plain), and the shadow is not disabled (flags bit 4 sets kNoColor). In that case I expect width to be h + (ox - oy) and height to be w - (ox - oy). With ox equal to oy this is zero and the old swap still holds. Horizontal text and the other modes keep the unchanged expectation, so the fuzzer pins exactly the plain vertical shadow case.